When the page saves a large file through the shell, for example an export of several MiB, the whole file travels as one message. The window turns that message into text on its main thread, so the interface stays frozen for seconds during the save. Saving a file from the page should keep the window responsive no matter how large the file is. The page-side `writeFile(relativePath, bytes)` call should keep the same signature and behaviour. A failed or abandoned save should not leave a half-written file in place of the old one.

Right now `handle_checked` treats "writeFile" as one call. It reads `path` and `data`, Base64-decodes the whole payload into a string, and hands it to `write_file_inside` in a single step. The cost is not the disk write. It is that one message carries every byte, and the window turns that message into text on its main thread. Moving the bridge work onto a worker thread helps with handling, but it cannot shrink a single huge message. So the file has to travel in parts. The page script sends a begin call, then Base64 parts of a bounded size, then an end call, and an abort if anything throws.

On the bridge side I route every op that starts with "writeFile" to a new `handle_file_write`. That method keeps a map of in-progress writes keyed by a `std::uint64_t` id. It is guarded by a mutex because the calls now arrive off the main thread. "writeFileBegin" checks the path and opens a `FileReplacement`, which takes over the path checks that `write_file_inside` did. It stores the replacement and resolves with the id. "writeFilePart" decodes the bytes and appends them. "writeFileEnd" commits the file and drops the entry. "writeFileAbort" drops the entry if it is there and always resolves, so the page's cleanup never fails. Any failure in a part, whether bad Base64 or a failed append, also removes the entry. That way a broken write does not linger, and dropping the replacement should discard its temporary file without touching the target. A missing or non-unsigned id, or an unknown id in a part or an end, is rejected with a message that names the op. The include of `stored_files.hpp` probably goes, since `write_file_inside` is no longer called here.

Tests should cover several cases. A multi-part write should produce the exact bytes. End without begin, or part after end, should be rejected. Abort should leave the original file intact and still resolve for an unknown id. Bad Base64 in a part should end that write, so a later part gets "no such write in progress". An op such as "writeFileX" should be rejected as unknown.